Results reach the stored value of a number by several routes, and the helper names don't say which form of the value each one works on. The working-form rounding helper needs a name that marks it as working-form only, matching the other working-form helpers, so readers don't mistake it for a general rounding step.

Today RoundToScale takes a normalised clsWorkNum and rounds it half away from zero to nScale decimals. It returns false when the result is zero. FitToPrecision calls it when WorkDecimals exceeds the scale. The rest of the library is moving to a single inline entry that turns a clsFit and packed bytes into the stored value. The older working-form store becomes StoreWorkResult. Next to those names, a bare RoundToScale reads as if it covered every form.

I'm renaming it to RoundWorkToScale. I'm not adding a comment because the name is what appears at each call. Behaviour stays the same: same contract, same kFitZero and kFitCarryTooLarge paths in FitToPrecision. The definition and any other callers still need the same rename. A build catches any I miss. Existing tests should still pin down that 0.005 rounded to 2 decimals gives 0.01, and that a value rounding to zero still yields kFitZero.